Checkout's target check takes the target tree as a parameter it never uses. It only reads the planned removals and writes. The unused argument misleads readers about what the check depends on. The private method declarations are also out of order: one sits among the data members. Clean up both without changing behaviour.

Right now `check_target` is declared with a `const FlatTree&` parameter. Its definition leaves that parameter unnamed and works from `removals_`, which `plan` has already built and sorted, plus what it finds on disk. `plan` passes `target` only because the signature asks for it. An unnamed parameter that every caller must still supply suggests a dependency that doesn't exist. I'm dropping the parameter and updating the call in `plan`. Keeping it for possible later use would only keep the confusion. Other callers are unlikely, since the method is private, but I'll grep to be sure.

While I'm in the class, `tree_extension()` is declared between `writes_` and `known_folders_`. I'll move it up with the other private methods so the members stay grouped. That is purely a move, with no behaviour change.

The other file also gains includes for `<cctype>`, `<functional>` and `<optional>`. `kind_of` returns `std::optional`, so that header was probably relied on transitively before. Existing checkout tests should pass unchanged. No new test is needed beyond confirming the refusals from `check_target` come out the same.